The relationship editor's tests reach into the main window's menu action, Relacionamentoda1, as if it were a public member. They should find that action the way the other window tests find their widgets. That way the main window stays free to narrow what it exposes, and the tests keep working when it does.

Right now the tests call principal.Relacionamentoda1->trigger() directly on TfrmPrincipalSIOPS2013. In one test it fires twice, and the test then counts two modal windows and one message box. A second suite triggers it once in a fixture helper and expects FRelacionar to be null afterward. The main window is also shedding test-only surface, since Painel(int) is going away. Any member these suites touch directly ties the window's interface to them.

I'll include CampoJanela.h and look the action up by name with testsupport::campo<QAction>(principal, "Relacionamentoda1"). That keeps the same object and the same trigger semantics, so the expectations stay as they are. The lookup probably depends on the action's objectName being "Relacionamentoda1", which needs a check. If the lookup yields null, the test would crash rather than fail cleanly, so the helper's behaviour there also needs a look. Both suites have to change together.